The solver is slower than it needs to be, both when the module first builds its tables and on every call. Building the tables runs the full JSON parser over large texts that almost always have one fixed, simple form. Those text pages then stay mapped in the process although nothing reads them again. On each call, the table rows needed for a hand are only fetched from memory after the tile total has been summed and checked. Startup and per-call latency should both drop. Results must not change, and neither may the panic messages or the order in which checks fail.

Today `parse_table` always goes through `parse_json`. It counts the commas to size the storage exactly, asks for huge pages, and lets rapidjson's handler write the entries. At call time, `shanten` picks `solve<true>` or `solve<false>`. The contiguous variant reads each group's counts as a 64-bit word and converts them to base 5 with a SWAR multiply-and-mask. `row` then checks the bounds: first "start <= axis_len", then "end <= axis_len". Finally a `combine<M>` specialisation, chosen by a switch on `kMaxFixedMelds - fixed_melds`, merges the four rows with fixed loop bounds. Its default case panics with "ndarray: index out of bounds".

The costs have separate causes. The texts are all a bracketed list of one- or two-digit numbers joined by ", ", so a general JSON reader is much more machinery than the common case needs. After the parse, the text pages stay resident although only the parse ever reads them. Per call, the four row loads are probably cache misses, and nothing starts them until the binding has summed the total. The merge is also fixed at compile time, which rules out a faster kernel picked for the running CPU.

For the parse, I add a strict canonical reader and keep `parse_json` as the fallback. The fallback matters because any text that is not canonical, including a broken one, still reaches rapidjson and gets its proper error message. Sizing by `text.size() / 3` is safe because every entry takes at least three bytes. The reader can look at `p[1]` and `p[2]` without bounds checks because zero bytes follow the text. It rejects leading zeros, texts shorter than 3 bytes, and a `]` that is not the last byte. An empty result means "fall back". After parsing, whole pages inside the text get MADV_DONTNEED, which is advice only. A shared `new_table` adds `kRowLoad - kRowWidth` zeroed bytes after the storage so a kernel can load past the last row.

For the call, I split the work into `fetch_rows`, which finds the rows and prefetches them, and `shanten(const Rows&, ...)`, which runs a `kernel` chosen once in the constructor. The binding can then fetch before it sums the total. When a count is above 4, or a row falls outside its table, the contiguous path does not panic itself. It returns false, and the noinline `strided_rows` reads the hand again group by group. That keeps both which check fails first and its message exactly as before. Folding the two bounds checks in `row` into one branch keeps the same order inside it. On x86-64 with SSE2, all 34 counts are checked with saturating subtracts over three overlapping 16-byte loads. The digits are paired with `mullo`/`madd`/`mul_epu32`, and the row width is multiplied in at the `madd` step. Elsewhere a scalar version does the same, with multiplies in place of masks.

Other places must follow. The header needs `Rows`, the `kernel` member, `choose_kernel`, `kRowLoad`, and probably `TILEWISE_INLINE`, and the merge code has to live wherever the kernels are defined. The binding calls `fetch_rows` only through a new `if_built` on the lazy holder, so that a prefetch never triggers the build. The check that `fixed_melds` does not exceed `kMaxFixedMelds` moves into `shanten(rows)` and keeps its message.

Tests should pin down several things. The canonical and JSON parsers must produce identical tables, and texts with a leading zero, extra spaces or trailing bytes must fall through to JSON. A malformed text must still report rapidjson's error. A count of 5 at each position, contiguous or strided, must give the same panic as before. Views with stride other than 1, or fewer than 34 counts, must give the same answers. Too many fixed melds must raise "ndarray: index out of bounds". Every kernel must agree with the reference across many hands.